Many component test suites each hand-write a near-identical gtest fixture that sets up the app, loads translations, registers a class library, resets Language and SimRunning, and restores Language afterwards. These copies drift apart, for example some skip resetting SimRunning. The correction table tests should use one shared fixture, so setup stays consistent and each suite stays short.

Right now CorrectionTableTest's SetUp calls TestApp, LoadTranslations, RegisterCorrectionTableClasses, sets Language to 0 and SimRunning to false, and its TearDown puts Language back to 0. The amplifier, generator, switching, mean-value and logic suites each carry their own copy of this, and the copies differ slightly: the generator one never clears SimRunning, and several suites don't touch translations at all. With the shared support header providing a class-library fixture templated on the registration function, plus a variant that also brings up the app and translations, this suite collapses to a single alias, TTranslatedClassLibraryTest<RegisterCorrectionTableClasses>.

I'd use an alias rather than subclassing, because this fixture adds no members or hooks of its own. Before relying on it, I still need to check that the translated variant really does everything the old SetUp did, including the SimRunning reset and restoring Language in teardown, and whether it also frees translations. The existing TEST_F cases, such as InterpolatesAndExtrapolates and the property dialog tests, should keep passing unchanged. That is how I'll confirm the switch didn't change behaviour.